When the folder scan looks for a database by pattern, the database's side files (its -journal, -shm and -wal files) show up as separate matches beside the real file. The scan should report only the database file itself. A side file should still be found when its database file is absent, so a leftover journal is not silently lost.

Today the scan matches every name against the glob. With a pattern like *Ras*mdb*, the names Ras.mdb-journal, Ras.mdb-shm and Ras.mdb-wal match alongside Ras.mdb, so four hits come back where callers expect one database. Each cases row carries a single expected path and an expected count, so a scan that returns several entries breaks that contract. I would rather have the scan recognise a side file than ask callers to write tighter patterns. Users reasonably write loose globs, and the side-file suffixes are fixed. The rule is that a name ending in one of those suffixes is skipped only when its base file is also in the folder.

The orphan case matters as much as the common one. A folder holding only Ras.mdb-journal must still yield that journal, with a count of 1, rather than nothing. That is the "a journal without its file" case. The "side files" case pins down the other half: with all four names present, the result is scan/Ras.mdb and the count is 1. Both go into the existing ScanCase parameter list next to the hidden-file and missing-folder cases.